Saving the macro library only reports true or false, so callers such as the CLI `macro save` command cannot say why a write failed. The library reader also works only from a path on disk, which forces fuzzing to write a temporary file for every input. A failed save should report the actual failure, and the reader should accept an already-open file.

Right now WriteLibraryFile returns a bool. On an open failure it returns false, and on success it returns whatever file.Close() gives, so the CStdioFileEx failure details are lost. The CLI turns that false into a generic "cannot write" message. I'll return SaveResult instead, filled from file.failure() both when Open fails and when Close fails, and an empty result on success. That lines the library up with SaveConfiguration and the seeding code, which now collect failures the same way, and the CLI can route the result through CliContext::requireSaved. Every caller of WriteLibraryFile has to be updated because the return type changes. The remaining callers still need a look.

ReadLibraryFile(path, …) opens the file and then parses it. I'll split that into a path overload, which keeps the missing-file early return, and an overload on an open CStdioFileEx that does the parsing. The header only needs a forward declaration of CStdioFileEx. The fuzzer can then read straight from an in-memory file. In the same pass, the five numeric fields of a macro should treat an empty value as 0, the way the other files do, rather than failing the read. Tests should check that an empty field reads as 0 and that a write into an unwritable location returns a failure result.